On the main window, the buttons for Save Test and Prep CD do nothing, and the integrity check before publishing always passes. Save Test should check the story, ask for confirmation, save it, build the test folder and open the test player. Prep CD should offer to save unsaved changes first, since the disc uses the last saved file, and then prepare the disc folder. During the long copies the window must stay painted and show the current step with its progress. Other actions must not start, and the window must not close, until the step ends.

Right now `Form1::VerifyMemoryIntegrity` returns 0 and both `Command9_Click` and `Command7_Click` are empty. Nothing is checked, nothing is asked and nothing is copied. The publishing library already holds the real work: the integrity check, the Save Test steps, the Prep CD steps, the paths and the message texts. So the handlers only need to drive the dialogs and the window around those calls, not redo the work. `VerifyMemoryIntegrity` becomes a thin call that passes `story_`, the state of `Option4` and `dialogs_`.

For Save Test the order is: run the check and stop if it returns non-zero, ask the yes/no question, and refuse with a message if `List1` is empty. Then show `Label6(0)`, save through `Command6_Click`, and run the steps. After that, look for the test player at `TestPlayerPath(AppFolder)`. If it is not a regular file I say so, and if starting it fails I say that instead. Last, I hide the caption and put the "compiling" text back so the next run starts clean. I set the wait cursor again after `Command6_Click`, because the save probably resets it.

Prep CD copies whatever story file was last saved. That makes one case easy to miss: the user changed settings that live only in the controls, such as `Option5` and `Combo1`, `Combo2` and `Combo3`. So before comparing with the saved file, I build the story the way SAVE would write it, with those control values taken in. Only if the two differ do I offer to save. When the steps end, their completion caption goes into `Label6(1)`.

The copies can be large; a test story already carries a 3 MB video. A frozen window would look hung, so the caption and progress callbacks repaint and call `processEvents`. That brings a risk of its own: while events are pumped, a click could start a second action, or a close could tear the form down in the middle of a copy. So while a step runs, I disable every enabled direct child widget except the two labels and the progress bar, and I filter out `QEvent::Close` on the window. I use an RAII guard so the restore happens however the block is left. It holds `QPointer`s, in case a widget is deleted meanwhile. It re-enables only the widgets it disabled, so controls that were already off stay off. The guard's scope ends before the player launch and the final messages, so those run with the window usable again.

The progress bar is made lazily as a child named `ProgressBar1`, placed in twips at the right end of `Label6(0)`'s row, with a 0–1000 range and no text. On later runs I find it again rather than making another. A total of zero would divide by zero, so that case shows the bar as full. The bar is hidden again when the steps return.

For tests, the install-folder setup the step tests use (shipped files, shell-script players, a three-frame saved story) and the expected test-folder contents should move into the shared helper, and the existing Save Test step test should use the shared expectation. Form-level tests should then pin down four things. First, a refusal at either question leaves the folders untouched. Second, an empty `List1` gives the "nothing to test" message. Third, a missing or unstartable player gives the matching message. Fourth, Prep CD offers to save exactly when the settings in the controls differ from the saved file. It is also worth checking that the controls are enabled again afterwards and that a close request during a step is ignored.